Batches run one file at a time, so a large folder takes much longer than it should on a machine with several cores. Files should go through several at once, and the result must stay the same whatever the number of workers. The terminal's progress has to keep up with this. Its live bar and plain lines should report files as they finish, in input order, with a rate based on bytes actually read. Ctrl+C should still stop the batch cleanly, letting the files already in progress finish so that nothing is left half-written.

Today TerminalProgress implements FileStarting. Before each file it stats the path with std::filesystem::file_size, adds the size to bytes_started_, and prints a plain line or redraws the bar. The interrupt flag is a volatile std::sig_atomic_t that the SIGINT handler sets. That was fine while one thread ran the batch. Once several workers run, "starting" no longer means much, because several files are in flight at once and the start order is not the order the user expects. The batch's host interface is moving to FileFinished, which takes a FileDone carrying total, done, the file and bytes_read. Those calls come on the thread that called RunBatch, in input order. So I override FileFinished and print "(total:done) name" from those fields. I feed the rate from bytes_read, which replaces a separate file_size call that could also disagree with what was read. The member becomes bytes_done_, and DrawBar uses it for the MB/s figure.

StopRequested is now asked on whichever worker finished a file. A volatile sig_atomic_t is not a proper way to share a flag across threads. I switch it to std::atomic<bool> and add a static_assert that it is always lock-free, since a signal handler may only touch a lock-free atomic. The handler just stores true, and StopWasRequested loads it.

The header's comment needs updating too. It should say the bar shows the last file finished and that Ctrl+C stops after the files in progress. A test should pin down that plain lines come out in input order with counts running 1..total regardless of jobs, and that the rate uses the reported bytes_read.